In the code editor, characters that cp1252 cannot hold are refused with a beep when typed directly. The same characters still get into the text when they come from a dead key or an input method. Composed input should follow the same rule as typed input: refuse the whole entry with a beep, and otherwise count it as typing.

ZoneEditeur's keyPressEvent handles direct typing and emits ToucheTapee when a key brings text. A composed character never passes through it, though. It arrives as a QInputMethodEvent, and QPlainTextEdit inserts the commit string without any check. No ToucheTapee is emitted for it either. I will override inputMethodEvent. An event with an empty commit is only preedit, so it goes straight to the base class. If any character of the commit is at or above 0x20 and fails Tenu, I beep and refuse the whole commit, as a key's text is refused.

I won't filter character by character the way the cell box does. The editor's rule for keys is all or nothing. The composition still has to end, so I send the base class a fresh event that carries only the original preedit and attributes. It has no commit and no replacement range, and its acceptance is copied back to the original event. Control characters below 0x20 are exempt from the check. A surrogate pair should fail Tenu and so be refused. When a commit is accepted, I pass it on and emit ToucheTapee. Tests can use the Compose helper. An out-of-cp1252 commit must leave the text unchanged, with no preedit left behind. A cp1252 commit such as é must be inserted and must emit ToucheTapee.